The code drill keeps one history of typed keys for all its levels, so a miss at one level reschedules the character at every other level. If I slip on a character in the one-key drill, it comes up first in the full-codes drill too, even though I know its full code well. Each level should be scheduled only by answers given at that level. Keys from earlier runs, loaded from saved progress, should follow the same rule. That way practising one level does not upset the order in another.

Right now a code key's id is just the character plus the number of the radical it codes. `characterOf` strips the trailing digit, `CharacterAnswers` groups keys by that character, and `ScheduledOrder` builds one `answers_` in its constructor and ignores the `Level` passed to `reset`. Both the recorder in main and the earlier keys loaded from progress (kept only when `key.drill == DrillKind::Codes`) use `attemptItemId(item, part)`. Nothing in the id says which level produced a key, so a one-key miss looks exactly like a full-codes miss to the scheduler.

The drill kind is already on each `JudgedKey` and each `KeyRecord`, so I'll put the level into the id itself. I'll add `codeKeyId(drill, character, part)`, which prefixes a level letter ('1', '2', or '4' for full codes), and give `AttemptRecorder` a function that makes the id from the judged key. The other choice would be one history per level. But the recorder, the single codes history and the prepending in main all assume one store, so a prefix is the smaller change. `characterOf` then skips the first character before stripping the trailing digit. `CharacterAnswers` takes a level and skips any key that doesn't start with its letter.

Because `reset` now knows the level, `ScheduledOrder` has to rebuild its `CharacterAnswers` there rather than own one for its whole life. That turns `answers_` into a pointer, and `finished` must check it before closing, since it can run before any reset. The scheduler gets a reference to the new answers, so the answers must be kept alive as long as it is. Main loads earlier keys with `isCodeDrill` instead of comparing against the one `Codes` kind. Code keys get the level-aware id, while the general history keeps `attemptItemId`. `codeKeyId` returns an empty id for non-code drills, and those ids match no level prefix.

In the test, earlier showings are built through `codeKeyId` with `CodesFull` by default. A new marker '1' records one wrong key at the one-key level. The new case gives 有 a one-key miss and expects the full-codes order to stay 的地有为如, just as with no history. The existing "miss of an earlier run comes first" case still puts 有 first for a full-codes miss.